The decode tool's export directory can only be filled with the existing per-session output formats, and there is no TCX output. I want TCX export so that decoded rides load straight into common training tools. Files should be named after the recording. Asking for TCX and XML together should be rejected as a usage error.

Today `--export-dir` writes one file per inserted session, named from the recording's base name plus a session index. The existing test expects a name like "rs200-run-1.csv" and checks that a missing export fails with status 1. I am adding a `--tcx` option that reuses the same per-session loop and naming scheme, changing only the extension. That way "cs200-ride.wav" with a single session produces exactly "cs200-ride-1.tcx". I am not creating a separate export path with its own naming, because sharing the scheme keeps the two outputs consistent.

TCX and XML are both XML documents, so combining `--tcx` with `--xml` is ambiguous. I'll reject that pairing during argument parsing with status 2, which probably matches how other usage errors are reported, and before any files are written. The test should check that a clean run writes only the one `.tcx` file and nothing else, and that the combined flags return status 2.